The random-phase diffusion effects (RandomPhaseEffect2, 3, 4 and 8) each carry their own copy of the same plumbing. That plumbing is the six allpass stages, the modulation enable/disable pair, setModulationAmount, and the sample-rate retuning of the stages. Stage reset and rebasing are also near-copies across the implementation files. The duplication makes every fix or tweak a four-way edit that can drift. I want the common stage handling defined once and shared by all four effects. Their script arguments, public behaviour and modulation headroom must stay exactly as they are today.

Today each of these headers derives straight from EffectBase and declares the same things. That means an Allpass allpasses[6] array (0-2 left, 3-5 right), disableModulation/enableModulation overrides and a public setModulationAmount(float seconds). In RandomPhaseEffect2's source these just forward to diffusion::setStagesHeadroom with 0 or kModulationAmount. setSampleRate calls EffectBase::setSampleRate, then diffusion::setStagesSampleRate. updateParameters clamps the gain and rebases each line. reset clears each line and its damper memories. The other three effects probably repeat this with small variations that still need a look.

I'll put a shared base, RandomPhaseDiffuser, between EffectBase and the effects. It owns the stages, the modulation toggles and setModulationAmount. It takes the effect name and its headroom amount in the constructor, because RandomPhaseEffect8 uses 0.1 s while the others use 0.02 s. It also offers setStagesSampleRate and clearStages helpers. I'm choosing a base class over free functions in diffusion:: because the virtual modulation overrides and the array member themselves are what repeat.

Each effect keeps its own setSampleRate override, since 4 and 8 also retune their crossover splits. Ordering matters. The base constructor allocates the rings before the derived setSampleRate runs, and the six-argument constructor still ends with updateParameters. In RandomPhaseEffect2, updateParameters can lean on a shared rebaseStages, and the damping setup stays per effect. A test should pin down that the rings are sized the same as before for each effect. It should also check that disable/enable toggles headroom between zero and the effect's own amount, that reset leaves no residual output, and that the constructor arguments still land in the right fields.